When the user picks another location while the current one is still waiting for the router, nothing visible happens until the router answers or times out. Each activation asked for in the meantime then runs in turn. With a silent router, switching back and forth piles up waits, and quitting the program blocks until the pending questions time out. I want the menus to show the chosen location at once, with the router-dependent parts greyed out until it answers. A newer choice should replace the waiting one instead of queueing behind it. Quitting should not hang on a silent router.

Today activateSettingsAndCallMonitor starts the router questions on their own thread, held in m_activationThread. While that thread lives, isActivating is true. Further requests only raise m_activationsWaiting, and each of them runs in turn once the questions are answered. Steps queued through m_afterActivation wait for all of those. The destructor simply calls wait on the activation thread and relies on its time-out. So a slow or unreachable router delays every location switch the user makes, and it delays quitting too. Worse, a queued activation re-reads and re-asks everything, so the earlier runs are pure waste: the comment already says a later activation "reads everything anew".

Given that, queuing is the wrong model. I'll make a new activation supersede the waiting one. Each activation's questions become a shared Questions object with a cancel flag for the router exchanges. A mutex-guarded store() lets results reach the location only while the activation still counts. supersede() sets the flag under the lock before it cancels, so once it returns, no write of the old questions runs or is still to come. m_questions points at the waiting activation, and isActivating follows it. Superseded threads may still be running, so I keep them all in m_questionThreads and expose routerQuestionsRunning for callers that care about any question still in flight. A separate showActivationWaiting puts the chosen location into the menus right away, with what the router decides greyed out.

The edge cases are these. A cancelled question may still sit in a name look-up that cannot be interrupted. The destructor therefore supersedes first, then waits on each thread for at most kQuestionsEndMs. If a thread still does not end, it logs a warning and disconnects that thread rather than blocking. This is acceptable only because a superseded activation writes nothing. The steps queued in m_afterActivation now wait for the single waiting activation only.

Another piece has to change with this. The activation's jobs run on other threads, but QVSessionManager::OneUserRequest was a thread-local pointer, so a failed login was not shared between them. It becomes a shared handle that the jobs carry along through current or carried. That way a failed login is tried once and reported once across the whole activation, and I keep that handle in m_activationRequest. Tests should pin down several things. Two rapid activations against a silent router run the second one's steps and none of the first's. Nothing from the first is stored after it is superseded. The destructor returns within the bound even with a blocked look-up. A failed login in one job stops the other jobs of the same request from logging in again.